The TGA reader/writer source file doesn't follow the project's formatting conventions. Several `case` labels in the pixel expansion routine pack multiple statements onto one line. One call is wrapped across two lines even though the project's line length allows it on one. Trailing comments are separated from code by two spaces instead of the single space used elsewhere. I'd like the file brought in line with the house style so automated format checks stop flagging it and future diffs stay clean. There should be no change at all in decoding or encoding behaviour.

The file holds a small TGA codec. `ExpandPixel` turns one 1-, 2-, 3- or 4-byte source pixel into B, G, R, A. `DecodeTga` parses the header, palette and RLE or raw pixel data. `EncodeTga` writes an uncompressed 32-bit top-left-origin image followed by a TGA 2.0 footer. Functionally this is fine. The trouble is purely presentational: the file disagrees with the formatter configuration the rest of the project is probably held to. The 1-byte and 3-byte cases of the `ExpandPixel` switch cram every assignment and the `break` onto the label line. The palette `ExpandPixel` call inside the colour-map loop is split across two lines with aligned continuation. Trailing comments in `DecodeTga` and `EncodeTga` sit two spaces after the code.

The formatter's rules appear to be one statement per line for case bodies, a column limit wide enough that the palette call fits on one line, and exactly one space before a trailing `//` comment. So I'll expand the 1-byte and 3-byte cases into one statement per line. I'll join the palette call into a single line. I'll reduce the comment padding to one space on the `kind` computation, on `out[2]`, on `out[17]`, and on the footer insert. The closing namespace comment already uses a single space, which supports reading the single-space rule as the house style.

One could instead hand-tune only the lines a linter complains about, or reformat the whole file blindly. Running the project's formatter and keeping just its output is more predictable than either. The result should match what the tool produces, so there is no churn next time someone touches the file. I need to leave alone constructs the formatter doesn't rewrite. The 2-byte case with its lambda already spans several lines and should stay as it is. The `default:` case keeps its single-line `memcpy` and `break`; if I expanded it too, the tool would probably not agree, so I'll follow whatever it emits.

Semantics need care even though nothing is meant to change. In the 1-byte case, the chained assignment `dst[0] = dst[1] = dst[2] = src[0]` must stay one statement. The alpha store of 255 follows it, and `break` must remain so there is no fallthrough into the 2-byte case. The 3-byte case must still copy `src[0..2]` in order and set alpha to 255. The joined palette call keeps its arguments in order: the entry pointer offset by `i * entryBytes`, `entryBytes`, `mapBits == 16`, and the destination at `(mapFirst + i) * 4`. The footer string and its `sizeof`-based length, which deliberately includes the final NUL, are untouched apart from comment spacing.

Since behaviour is meant to be identical, there is nothing new for a test to pin down beyond what existing tests cover. It is worth confirming that round-trip and decode tests still pass for 8-bit grey, 15/16-bit with and without alpha, 24-bit, 32-bit, colour-mapped, and RLE inputs. The encoder's output bytes, including header fields and footer, should remain byte-for-byte the same. A format check over the file should now report it clean.